The test sources don't follow the project's formatting style. Lambdas passed to std::thread and similar calls keep their braces on the opening line, and some lines run past the column limit. Reformat them to match the house style so formatter checks stay clean and diffs stay small. Test behaviour must not change.

In the LocalPipe test BusyPipeIsOpenedOnceTheServerTakesAConnection, the server thread lambda is written K&R-style: the capture and opening brace sit on the std::thread line and the body hangs off it. Other test files have the same pattern, along with long conditions and EXPECT_EQ calls that run past the wrap width. The formatter's settings probably want the lambda introducer on its own line, the brace on the next line, and the body indented under it. This is a whitespace-only pass, so I'm not touching the sleep, the accept timeout, or the openLocalPipe call.

I'll apply the same rule in every test file that has the pattern rather than hand-tweaking only this one, because the point is that running the formatter afterwards leaves nothing to change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the tree should report no differences.